When a repair dies, for example because the process is killed while it writes the rebuilt content over the card file, the file is left half written. The kept original lies beside it, but nothing uses it. The next open reads the corrupt half-written file as it is. The interrupted file should be restored to its damaged original automatically before anything reads it, so that a fresh repair still keeps every card.

In rebuildInPlace, putInPlace writes the rebuilt content over the card file directly, not through SQLite's journal. Before that, a copy of the original is kept beside it (keptAs, flushed by flushKeptCopy). If putInPlace throws, the catch block only joins the keeper, removes the ".repair~" file, and deletes the kept copy if nothing was written yet. Once `written` is true, a throw leaves the file partly overwritten and nothing puts it back. If the process dies outright, not even the catch runs. I want a note beside the file, written and flushed before putInPlace and cleared after it, that names the kept copy. Any later open can then see that a write was underway and copy the original back. The note stays sound only if it names a file from keepOriginal's ".damaged<digits>" pattern in the same directory.

In the catch I try putBack when `written` is set. If that succeeds, `written` goes back to false and the note is cleared. If putBack fails, the note stays for the next open to handle. RepairDatabase calls finishInterruptedRepair first, before checkBeforeRepair, and OpenDatabase does the same before taking Presence. A test hook on each successful write lets a helper process exit mid-write. The test then checks four things: the file differs after the crash, the ".damaged" copy holds the damaged bytes, the next open restores the damaged bytes exactly and removes ".repairing", and a second repair keeps all 3000 cards with integrity "ok".